The native Galileo reader behind readPlainGalileo only takes static trees: and, or, KofN and votK gates with plain basic events. Any file that uses pand, por, spare gates (csp, wsp, hsp), fdep, pdep, seq or mutex comes back as None, so it goes through the slow Python path. That happens even when the file is large and simple apart from these elements. I want the native reader to accept these dynamic elements and hand each one back to Python, built the way the Python reader builds them. Such files would then load fast too, and the result would match what Python reads.

Today plainGalileo takes the text plus two callables, event and formula. It asks the C++ reader for a tree and makes one Python string per name. It builds events by name, then walks tree->gates, mapping each gate's Op to one of three interned words ("or", "and", "atleast") and calling formula with the kind, a "line N" string, the input names and k. It returns a five-tuple: events, gates, the top name, the top's line, and the gate order taken from tree->gates. Anything dynamic makes the C++ reader give up, so the whole file falls back to Python.

The parser side is being widened. It now knows pand and por and their exclusive forms (pand<= and por<= split at the "="), spare kinds, fdep, pdep, seq and mutex. It records them all in a single elements vector, each with a Kind, and a name may stand as an input or as the top only when it has an output. This binding has to follow. It should iterate tree->elements rather than tree->gates, and take the order from elements too. It also needs a word for each Kind, listed in enum order: "or", "and", "atleast", "pand", "pand_exclusive", "por", "por_exclusive", "csp", "wsp", "hsp", "spare", "fdep", "pdep", "seq", "mutex". That table must stay in step with the enum, which is worth checking when I finish.

I sort elements into four groups. Gates, decided by GalileoPlain::isGate, still go to formula with k, so pand and por land in the gates dict beside the static gates. Fdep and pdep become dependencies: the first input is the trigger and the rest are the dependents. Each also gets a probability, a float, which I assume is 1 or a fixed value for fdep; that stays on the parser side. Seq and mutex are restrictions, called with name, where, kind and inputs. Everything else is a spare gate, passed as spare(name, where, kind, units) and keyed by name. Dependencies and restrictions carry no output in the tree, so they go in lists, not dicts. The parser's withOutput check already stops them from being named as inputs or as the top.

The call now needs five callables. A flat argument list would be clumsy, so I group them in a small struct, GalileoClasses, and pass it by reference. The registered function becomes a lambda that takes the five py::objects with the argument names event, formula, spare, dependency and restriction, and moves them into the struct. Building the input list repeats for every kind, so I pull it into a local lambda, inputs(first, count), that fills a py::list with borrowed names and inc_ref. For dependencies I call inputs(e.first + 1, e.count - 1). That relies on the parser never letting a dependency through with a count of zero; I should confirm that in the parser. I intern each kind word per element with PyUnicode_InternFromString, so repeated kinds share one string object.

The result grows to eight items: events, gates, spares, dependencies, restrictions, top, top line, order. The Python caller unpacks this tuple and must be updated to match. It also has to pass its own constructors for spares, dependencies and restrictions, so the native draft matches the Python draft. The docstring should describe the new shapes and parts.

Tests should read a file containing each dynamic kind and compare the native result with the Python reader's: kind strings, trigger versus dependents, pdep probability, the exclusive pand and por variants, and order covering the elements. They should also show that a file using a dependency as another gate's input or as the top comes back as None. And a plain static file should still read the same, apart from the wider tuple.